When a base64 decode is stopped while the worker is inside a long run of carriage returns, and there was no earlier output, the file that remains should be exactly the decoding of the chunks read before that point. This includes the bytes of any group of four that those chunks left unfinished. Today the test only covers one leftover character, where that group decodes to nothing, and a run made only of carriage returns. So a stop that drops or mangles the one or two bytes of a partly read group, or that trips on text scattered through the run, goes unnoticed. I want both cases covered.

Right now stopInsideCarriageReturns builds its input by wrapping random base64 at 76 columns with "\n" and cutting it to ten chunks of 4096 plus 200 characters. It then writes runs of '\r' of 16, 64 or 256 MiB and ends with "QUJD". The expected file, when there was no earlier output, is QByteArray::fromBase64 of the first ten chunks. Because the layout is fixed, ten chunks always end with the same number of characters into a group of four. By my count that number is one. A single leftover character decodes to no bytes, so the test never checks whether the worker keeps the partial group's bytes when it stops. The run is also pure carriage returns, so the chunk never grows while the worker is inside it.

I want the number of carried characters to be a test parameter, with rows for 1, 2 and 3. I could hand-craft the text, but it is simpler to keep the wrapped lines and prepend 0 to 3 spaces. For each candidate I take the first 10 * 4096 bytes, drop the newlines and the spaces, and see which prefix leaves the wanted remainder mod 4. I QVERIFY that some candidate matched, so a bad layout fails loudly and does not test the wrong thing. Spaces are whitespace to the decoder, so they change only where the group boundary falls.

The second parameter, textInRun, puts a 'Q' into the run at the same file offset in every 64 KiB block. Since a MiB is a whole number of blocks, I compute that offset once from text.size() modulo the block and reuse the same MiB buffer. The 'Q's show up in every block the worker reads inside the run, so the stop happens while the chunk is partly filled with real characters. I count those characters into inRun so I can reason about them. One row combines text in the run with earlier output, to check that the file left alone stays left alone.

The run sizes need care once the run carries text. With 16 'Q's per MiB, a 256 MiB run would bring 4096 characters and fill the eleventh chunk, so the stop would no longer fall inside it. I switch the sizes to 16, 32 and 56. Even the longest adds well under a chunk on top of the 200 leading characters. That keeps the premise that the whole run is one chunk, and still gives a slow machine a longer run to try.

I also add a consistency check. Decoding text, inRun and "QUJD" together has to start with tenChunks, which confirms that the expected value is a real prefix of the full decoding. The main assertions stay the same: the same event list, and the output equal to the old content or to tenChunks.

The decoding worker probably also needs to change, so that on a stop it writes the bytes of a carried group of two or three characters rather than dropping them. I still need to look at that code. The new rows pin exactly this down. A stop inside the run must leave the decoding of the ten chunks, partial group included, whether or not the run holds text. No temporary files may be left behind, and when there was earlier output it must stay unchanged.